The fuzz harness's fake host cannot yet exercise two situations real ports create. One is a host whose "supports" answers change from one call to the next. The other is a port whose log callback fetches the status and settings documents while the loader is mid-call. The fuzzer should be able to drive both, so the loader's handling of them gets tested.

Today the session's flag parser maps single letters onto HostOptions. It covers the s, m, p, a, A, u, e, r, w, f and n behaviours. supports_cb only answers all, nothing, or even hook points. log_cb just counts and maybe prints. The only re-entrant document fetch is the 'j' nested export, which asks for the status JSON alone. I want two new letters. 'z' sets supports_flaky, so every third supports call answers 0. 'g' sets documents_in_log, so log_cb fetches status and settings through a shared documents helper. That helper replaces nested_json, so 'j' now checks settings too.

The log hook has to respect the nested_left budget. Without it, a log line emitted while fetching documents could recurse without end. It also skips the fetch when no loader exists yet. supports_calls must be cleared in FakeHost::reset so runs stay deterministic. The header comment should list both letters. A test should check that the documents stay valid JSON and that vesk_settings_json returns 0 from inside a log call.